The access specifiers in this header (public:, protected:, private:) sit flush against the left margin of their class bodies. The rest of the project's style indents them partway into the class. That makes the header inconsistent with surrounding code and creates noise whenever a formatter is run over it. I want the header's access labels to follow the project's indentation convention, so it reads like the other files and later formatting passes produce no spurious changes. Behavior must not change at all.

The header declares a handful of template and concrete classes: KxRecordContextObject, the four record-specific context objects built on it (DirectoryData, FileData, GeneratedFile, XmlError), KxStdlibContainerEnumerationImpl and KxListContextObject. Every one of them writes its access labels at column zero inside the class body, while members are indented four spaces. The wanted convention is for labels to sit at a two-space offset, halfway between the class keyword and the members. That is probably the style a formatter configuration for the project enforces. As a result this file stands out and would churn the next time someone formats it.

The fix is whitespace only. Each public:, protected: and private: label gets two leading spaces. Member declarations, constructors, the using-declarations that inherit KxRecordContextObject's constructor, and the override of getAttribute all stay exactly as they are. I could instead reflow the whole file or touch member indentation too, but that would bloat the change and risk mixing semantic edits into what should be a purely cosmetic one. Keeping it to the labels makes the change trivially reviewable. I need to be careful to catch every label, including the protected section of KxRecordContextObject and the private sections of the enumeration and list classes, so nothing is left half-converted.

Nothing compiles differently, so there is no behavioral test to write. The meaningful check is that the header still builds and that running the project formatter over it afterward yields no further changes. Other headers in the project may share the old column-zero style and probably deserve the same treatment, but that still needs a look file by file.